When a page on the app's own scheme submits a form, the navigation policy can let it through as a plain GET to an existing page or automation page. That happens because the engine does not always report a form's POST method for that scheme. Form submissions and resubmissions should be refused by their kind, whatever method the engine reports.

Right now on_decide_policy reads the request's HTTP method. It treats a null method or "GET" as a plain load. If the navigation opens no new window and the URI is an existing page document or an automation page, it calls webkit_policy_decision_use. The trouble is that for navigations on the page's own scheme, the method the engine reports does not tell a form's POST from a GET. So a submitted form can pass as an ordinary reload of a known page. The navigation type from webkit_navigation_action_get_navigation_type does separate them. I'll keep the method test and also require that the kind is neither WEBKIT_NAVIGATION_TYPE_FORM_SUBMITTED nor WEBKIT_NAVIGATION_TYPE_FORM_RESUBMITTED. A form that submits by GET is then refused as well, which I think is the intent: "get" should mean a non-form load.

Link clicks, reloads and other plain navigations to known pages should behave as before. A test should check three cases. A form submission to an existing page document should not be let through by this branch, whether the reported method is POST, GET or missing. A form resubmission to an existing page document should be handled the same way. An ordinary link to the same page should still be used. What happens after the branch for refused form navigations probably needs a look.